In the report generator's data page, the one-line footer box shows a vertical scroll bar that crowds the single visible line. The page preview's scroll bar also does not move by a page's worth of lines on a page click. The footer should look like a plain one-line field, and paging should step by a page. Separately, the last body row of a page can run into the footer band, and that should stop.

In AddDataPage, kFooterBox is built by UnwrappedBox with default scroll bar policies. So once the footer holds more than one line, a vertical scroll bar appears inside a box only one line tall. I'm turning that bar off with ScrollBarAlwaysOff rather than limiting the box to one line. Extra footer lines are legitimate, because the footer band is sized from texts.footer.size(). With the bar off, those lines still scroll into view as the caret moves. kPageScroll is a plain QScrollBar whose page step is probably Qt's default. I'm setting it to 13, the lines of a page, so a click in the trough moves one page.

The page layout changes along with this. PageBands::LastRow rounds (59 - footer band - Top()) / (1.2 * body) with lround, and that can round up to a row that overlaps the footer. I'm moving the calculation into LastReportRow, which takes the floor of (footerTop - top) / (1.2 * bodyHeight) and subtracts one. LastRow will call it with Top() and FooterTop(). It still returns 0 when there is no body font. The tests should pin down an exact fit (49), a fit just short of another row (48), bands that push the body down (19), and a zero body height (0).